Saving a large book builds its whole image in memory before the file is written. A year of 100 000 transactions makes an image of some 38 MB, and all of it has to be allocated and then copied at once. Saving should write the image while it is being made, so it never sits in memory whole. The save must stay just as atomic: if any write fails, the book on disk stays as it was and no temporary file remains.

Today `SchrijfAtomisch` takes the content as one `std::span` of bytes. `SchrijfNieuw` makes the temporary file, hands that span to `SchrijfAlles`, then flushes and closes, and removes the file if anything failed. The span can only exist after the caller has built the whole image. I want the content to come as a callable instead. It is given a writer and feeds it pieces in order, returning the first error. `SchrijfNieuw` then calls it with a writer that wraps `SchrijfAlles` on each piece, and the flush, close and cleanup stay the same. I keep `SchrijfAtomisch` as a thin wrapper that passes its span as a single piece, so current callers don't change. Another route would be an open-file handle exposed to the book writer, but that would leak the temporary-file and rename logic out of this file.

The content is produced only once the new file exists, so anything that asks the user has to happen earlier. The currency question in `SchrijfRekeningen` probably moves into a preparation step that runs before the save. After a failed piece, the rest of the image is still built but not written, so the book in memory ends in the same state as after a successful save. A test should grow a book past one piece and fail each write step in turn. It should then check that the old file is intact, no temporary file remains, and the next save writes the full new image.